With very many groups, the Group Properties dialog is slow to open and uses a lot of memory, because every group name goes into the name combo's drop-down up front. The drop-down should cost nothing until it is actually used and still behave as before when it is. The two member lists should also support finding a name by typing and a fast select-all.

Today show_group_names builds a list item for every group each time the editor opens. The comment I am adding puts the cost at a few kilobytes and about 15 microseconds per item, which grows large once there are many groups. In the other file I keep the immediate fill when the count is at most group_names_filled_at_once. Above that I clear the list and mark the combo as pending, and fill_pending_group_names fills it on first use. Filling writes the first name into the entry, so that function saves and restores the entry text under name_change_guard. That restore also selects the matching item. What is left in this file is spotting first use. I connect cb_group_name_combo_event to "event" on both the combo's arrow button and its entry, because "event" runs before the combo's own press and key handlers. The handler fills the list on a button press, on arrow, page and Enter keys, and on Alt combinations. It returns FALSE so the combo then carries on as usual. The add-group path must call drop_pending_group_names, or a later click would overwrite its single empty item.

In member_list I also turn on type-to-find and fast select-all for both clists. The clist-update code clears their find names when the lists are rebuilt. Tests should check that the popup, arrow keys, Enter and Alt+Tab see the full list when there are many groups. The typed text must survive the fill. The Add path must keep its empty entry.